When a band is selected in the equalizer curve view, its info text box (frequency, Q and gain, or just gain) is always drawn just below the band's point, even when another band's handle or a high-pass or low-pass handle sits there. The box then hides the handle, and that handle becomes hard to see or grab. The box should go where it covers no handle whenever such a place exists, and stay in its usual spot otherwise.

Right now `infoRect(axes, p, wide)` computes one fixed box from the point, 150 wide or 50 wide, and it knows nothing about the handles. `relayout` also computes `mHpRect` and `mLpRect` only after the info box. So the info box is placed before the pass handles are known. I'll add an overload of `infoRect` that takes a span of handle rects. It tries a short list of candidates and returns the first one that overlaps none of them. The first candidate is the plain box. Next come the box moved below the point by a gap and the box moved above the point by a gap. Last come the box against the plot's top edge and against its bottom edge. Each moved box keeps the plain box's height and is clamped into the plot. If every candidate collides, it falls back to the plain box so the box never disappears. I'm not searching freely across the plot. A short ordered list keeps the box near the point when it can and makes the result easy to predict and to test.

The overlap test is currently a lambda inside `wholeHandles`. I'll move it to an anonymous-namespace function so both functions share it. In `relayout` I'll compute the pass handle rects first and collect them together with every band handle. The selected band's own handle is included too. I believe the plain box already clears it, but that still needs checking. A test should fix the positions for a band at (300, 120) in four cases: nothing in the way, a handle below, handles both below and above, and every candidate blocked, which falls back to the plain box.